When a --replace regular expression backtracks too much, ICU's match engine gives up, and today that name is silently left unchanged while the rest are renamed. The user gets no word that the expression failed. A press whose expression is too costly should be refused as a whole, with a clear reason, so that no name changes on a partial, misleading result. It should also fail faster than it does now.

Right now CompiledExpression::replaceAll runs the ICU RegexMatcher with a step limit per name, kStepLimitPerName, set to 2000 (in ICU's rough milliseconds). When the engine hits that limit or its stack limit, the status becomes a failure and the function returns the name as it was. Nothing records the failure, so callers cannot tell a real "no match" apart from "the engine gave up". The press then goes ahead with a mix of renamed and untouched names, and that is wrong.

I'll put a mutable flag on CompiledExpression and set it in the failure branch. It has to be mutable because replaceAll is const and the matcher is shared and reset for each name. Callers can read the flag through expressionGaveUp, and then through replaceGaveUp on the plan, which only applies to ExpressionReplacement operations. A new refusal code, ExpressionTooCostly, carries the message that no name was changed. I'll also drop the step limit to 250. Names are 255 bytes at most, so an expression that runs past that is pathological, and waiting two seconds on each name is too long.

Callers still need a look. They must check replaceGaveUp after applying the plan, and they must refuse before anything is committed. Tests should pin down three things: a catastrophically backtracking expression leads to the refusal with no renames, ordinary expressions never set the flag, and a literal replacement plan reports false.